The benchmark sources do not follow the project's formatting style. Include lines are out of order: "guest_session.h" comes before "cpu/layout.h". Trailing comments are preceded by two spaces in some places and one in others. Wrapped printf argument lists are aligned under the opening parenthesis instead of using a plain continuation indent. The same drift shows up in the stdio, formatter and memory benchmarks. Please bring these files into line with the formatter's style. Only the layout should change; behaviour and output stay the same, and later diffs should carry only real edits.

This file measures number parsing. It checks how accurately long double values come out, using an ordinal computed from the raw exponent and mantissa bytes. It also reports guest instructions per input byte for strtol and sscanf("%d"), read from the emulator profile. The logic is fine. Only the layout differs from the formatter's output. The two local includes are not in alphabetical order. The subnormal comment in ordinal sits two spaces after the code. The header printf and the per-row printf in cost wrap their arguments by aligning them under the open parenthesis.

I will fix this by running the formatter over the file, not by hand-editing a style of my own. That keeps the result identical to what the tool produces for the sibling benchmarks: the stdio, formatter and mem* sources need the same include swap, comment spacing and continuation indent. For the header line, the formatter breaks right after "printf(" and puts all the arguments on one indented line. For the row line, it keeps the first arguments on the call line and indents the rest by one level.

I must make sure nothing changes meaning. Swapping the includes is probably harmless, but it is worth a quick check that "guest_session.h" does not depend on something that "cpu/layout.h" only happened to bring in first. The format strings and the order of the arguments stay exactly as they are. There is no behaviour here to unit-test. The check is that the benchmarks still build, that their printed tables match what they printed before, and that running the formatter again leaves these files untouched.